The period window shows nothing at all: its draw handler is empty, so a loaded light curve, a fold or an O-C diagram never appears on screen. The menu entries for the light-curve view, fold, partial fold, fold-to-light-curve, next star, Julian date and image cut-out do nothing in this window either. The window should draw its data and respond to these commands.

Right now CPeriodView::onDraw is a stub whose comment says the window stays empty until the layers exist. RegisterCommands maps only the file-opening commands, so the view menu IDs never reach the view. The header now declares an OnDraw that paints from the model through a DrawingKit, plus the layer drawers, so the empty onDraw override has to go; otherwise it would keep shadowing the real painter. I still need to check how the base view dispatches drawing, so I know the new OnDraw is actually the one called.

Three IDs (32853, 32937, 32844) all mean "show the light curve", so I register them in a loop against OnViewLightCurve and don't write three wrappers. Each of the other commands gets its own addCommand. A test should route 32811 through the app and confirm that cut-out mode turns on and the 350 beep sounds. Then a cut-out selection should narrow the JD range and epoch whichever order the two clicks come in.